The globe artwork looks weak at small sizes. The 16-pixel web toolbar icon crams three parallels and four meridians into a tiny disc, and the result is a blur. Everywhere the globe appears, its edge also fades into the background because nothing outlines the disc. I want a crisp, darker outline on the globe in the header icon, the application icons, the web icon and the animated clip. The faint decorative globe in the banner should stay without one. The web icon should use a much simpler grid that reads at 16 pixels, and its size should match the lettered circle icons beside it.

Right now `DrawGlobe` takes a fill colour, a line colour and a line width. It paints a filled disc, clips to a disc shrunk by half a line width, and draws parallels at a fixed -40, 0 and 40 degrees. It then draws meridians for k from -3 to 3, spaced by the file-level `kMeridianSpacing` of 45 degrees, and skips any at or beyond ±90. There is no outline, and the grid is the same whatever the radius. At radius 7.5 in `IconWeb`, with a 1.1 width and turn 0.5, that grid means three horizontal lines and four curved ones inside roughly fifteen pixels. They merge into mush, and the mid-blue disc has no defined edge.

I could keep adding positional parameters to `DrawGlobe`: a rim colour, a rim width, a spacing and a latitude list. But there are four call sites, and most want the same detailed grid, so the argument lists would get long and easy to get wrong. I'll gather the drawing choices into one style struct instead, with fill, lines, rim, line width, rim width, meridian spacing and latitudes. A small helper will build the usual detailed style: 45-degree spacing, parallels at -40, 0 and 40, and a rim as wide as the grid lines. The emblem, banner and clip frame use that helper. The web icon spells out its own sparse style: only the equator, 1-pixel lines, a 1-pixel rim, and turn 0. With turn 0 the meridians land at -45, 0 and 45, so there is a vertical centre line rather than two off-centre pairs. That reads better at 16 pixels.

The meridian loop can no longer hard-code ±3, because the spacing becomes a parameter. I'll compute the side count as int(90 / spacing) + 1. For 45 that gives 3, so existing globes are unchanged, and the range still covers every longitude below 90 for turn values in [0, 1). The `qAbs(longitude) >= 90` guard still discards the extras. The spacing has to be positive. Nothing calls it otherwise, but it's worth keeping in mind.

The rim has to be drawn after turning clipping off. Otherwise the disc clip, which is already inset by half a line width, would cut it away. I'll stroke it at radius minus half the rim width, so the whole stroke sits inside the filled disc and doesn't grow the globe's footprint. A rim width of 0 means no rim, but the helper sets the rim width to the line width, so the banner's faint background globe passes a transparent rim instead.

`DrawEmblem` needs a rim colour parameter, and every caller must pass one. The header and app icons get `kBlue` against the mid-blue globe. The banner's emblem has a light-blue globe on a dark background, so it gets white. I'll also move the web globe to centre (7.5, 7.5) with radius 7, so the disc and rim stay on the 16-pixel grid. `IconLetterCircle` shrinks from a 15-pixel ellipse at 0.5 to a 14-pixel one at 1, so the neighbouring toolbar icons look about the same size. With the file constant `kMeridianSpacing` gone, I should make sure nothing else refers to it.

For testing I'd render the web icon and a header icon and check a few pixels. Rim-coloured pixels should sit at the disc edge where there used to be only fill or background. The vertical centre meridian should appear in the web icon. The banner's big globe should stay free of a rim. A frame of the clip should still loop seamlessly, with turn 1 drawing the same as turn 0, which still holds because the meridian count for 45-degree spacing doesn't change.